When a girl is dragged over the judging row, the others shift to show where they would go. Once the carry ends, though, they stay in those shifted spots instead of returning to their own places. Ending a drag on a judging scene also leaves the combo numbers stale. A girl set down on a holder outside the judging row keeps the count number she showed in line. Taking a girl out of the level from a judging place does not update the queue's count either. Play after every drag, drop and removal should match the real judging row.

Today `ClearQueuePreview()` only lowers `mQueuePreviewOn`, and its comment admits the preview occupants are left for later. `OnDrop`, `OnDragEnd`, `OnPacifierDrop` and `GoToScene` all call it, so any preview shifting stays on screen. `OnDragEnd` on a known judging scene calls `CPP_CheckComboNumbers()`, whose purpose is unclear; by its comment, the girl's shown number is not dealt with at all. `RemoveObject` empties a judging place without telling the queue anything. The cause is the same in every case: the judging rules these places relied on were never wired in.

The header now has a real `ClearQueuePreview(GGameObject* except)` that puts every occupant but one back at its own place. I'll wrap it in `EndQueuePreview(except)`, which calls it only while the preview is on and then lowers the flag. That way every existing call site keeps one simple call.

The excepted object is the one being dropped or ended, because it is about to be placed or taken, and snapping it back would fight that. The guard matters because, with no preview shown, there is nothing to restore and no reason to touch every place. I could leave the restoring to `ResumeAfterCarry`, which already clears preview occupants and compacts on a podium request. But that probably runs later, while `OnDrop` has to act on the real row before it decides on a scene or the podium. So the restore goes at each exit point.

In `OnDragEnd` I'll call `RefreshComboNumbers(false)` so the numbers follow the real row, since the preview has just ended. Then, if the object is a `GStudent` whose holder is not a `GJudgingQueue`, she shows count number 0. A null object only passes a null except, and the scene check is already guarded. In `RemoveObject` I keep the holder pointer and call `OnQueueChanged()` after clearing both occupant and holder. That ordering means the recount no longer includes the girl who left. Whether `OnQueueChanged` is still declared on the manager, now that the old declaration goes away, needs a look.

Tests should check that after a previewed drag, the occupants stand at their own places again while the dragged girl does not. Nothing should move when no preview was on. A girl dropped onto a holder outside the judging row should show 0. Removing a girl from a judging place should lower the count that the queue reports.